Each pass, the server can only ask socket by socket whether there may be something to read, so it has to visit every accepted connection even when nearly all of them are idle. The platform should also hand back, after each readiness look, the list of sockets that look found with bytes, a close or an error. The list should say whether it is complete. It should list each such socket once and keep listing a socket while it still holds unread bytes. This matters for servers with many quiet connections, and the Windows build has to match the POSIX one.

Today a pass calls RefreshReadiness once and then MayRead for every socket it holds. MayRead is cheap, but the loop is still as long as the number of connections. On the POSIX side the readiness class now keeps the list of sockets its last epoll look saw. It also keeps a set of descriptors the epoll set refused, and those are listed at every look. If one of those descriptors could not be recorded, the list reports itself incomplete, and the caller should fall back to asking every socket. The Windows platform has to offer the same ReadySockets result, with its ready-list fields complete, count and sockets, and its loopback tests should pin the same contract.

The Windows tests cannot simply copy the POSIX ones. On Linux, loopback delivers the bytes before send returns, so one look is enough. On Windows I should not count on that, so I poll: refresh, check the list, sleep 10 ms, and give up after 500 tries. The helper returns how many times the socket was listed, not just whether it was. That way a duplicate entry fails as clearly as a missing one. TimesListed also expects the list to be complete every time, because the partial fallback should never happen in a plain loopback test.

The first test needs a second, quiet connection next to the busy one, which shows that the list holds only sockets with something to report. The fixture only sets up one peer, so I add a helper that connects another client to the listener. It then polls Accept until the server side turns up and makes that socket non-blocking. The behaviour that matters most is level-triggered reporting. After reading 2 of 6 bytes, the very next look must list the socket again, and so must the look after it. Once the rest is drained, the socket must drop out of the list and MayRead must say no. A later byte arriving after a quiet look must bring it back. If the Windows code only reported new arrivals, a caller that reads in bounded chunks would strand data, and these checks catch that.

The second test covers ends that carry no data. One peer does an orderly shutdown of its send side, and another closes with zero linger so the connection is reset. Both server sockets must appear in the list, because the caller has to receive on them to learn about the close. Under Wine a reset comes back as a plain close, so the reset receive accepts either kIoError or 0 rather than only the error.

The third case is specific to Windows, where socket handles are reused quickly. A look may still be waiting on a socket when the caller closes it, and the next accepted socket may get the same handle value. I run three rounds. In each, I look while a quiet socket is watched, close it and its peer, then accept a fresh one. For twenty looks, neither the new handle nor the old one may be listed. Only after a real send must the new socket show up. This should show that closing a watched socket leaves no stale entry behind.

On the Windows side, the readiness code therefore has to keep a list alongside whatever answers MayRead. It has to clear that list at each refresh and drop a socket on close, including while a wait on it is still pending. How the present Windows readiness waits on sockets, and where a late completion for a closed handle could land, still needs a careful look before I write that part.